The number of parallel connections a download opens comes from the DownloadConnections value in the common settings file. Today a zero, negative, non-numeric, partly numeric or overflowing value there is not handled sensibly. A download should always open between 1 and 16 connections: garbage or out-of-range values fall back to the default, large values are capped at 16, and surrounding whitespace is tolerated.

The connection count is read from the common ini (CommonSettings, a TQngIniFile, under kCommonSection) and probably goes straight through a plain integer conversion. That lets "0" or "-3" through, leaves "abc" and "4x" undefined or silently truncated, and lets a 20-digit number overflow. I want one function, DownloadConnectionsSetting(), in its own header, that every download path calls. It parses the whole trimmed string strictly. Anything that is not entirely an integer falls back to kDefaultDownloadConnections, and so does an integer at or below zero or one that overflows. A valid integer above 16 clamps to 16. I treat the two cases differently on purpose. An absurdly large but readable value still shows the user wants many connections, so capping respects that. Unparseable or non-positive input carries no usable intent, so the default fits better than 1. The downloader's current read of the setting then has to call this function instead.

The test should pin each of these paths. It points CommonSettings at a temp qngcommon.ini and writes the value with ScriviValore. It checks "0", "-3", "abc", "4x" and the 20-digit overflow give the default, "999" gives 16, " 4 " gives 4, and "1" gives 1 as the lower bound. It should use SCOPED_TRACE per value and reset the global settings afterward so other tests aren't affected.